The tool's main function has grown long. The "preview-text" command has all of its work written inline in one branch of the command dispatch: parsing the font and the text, loading the palette, counting pages, drawing each page on the smoke background and writing the PNG sheet. That makes main hard to read and the branch hard to change. Give text previewing its own self-contained unit. It should take the file paths it needs, and the command branch should do nothing but call it. The output must stay the same: the same pages, the same crop, the same doubled size and the same errors.

Right now the "preview-text" branch in main declares a Font and a stream, then parses the font file and the text file through Check. It uses the `errors` object that main holds. It loads the palette and counts pages by walking the stream until kStreamEnd. Each kPageEnd adds a page, and each kMoveDown skips its operand byte. For each page it fills rows 25 up to 175 of a 320x200 screen with entry 18. It draws the page with DrawPage at 72, keeps rows 40 to 160, and renders the stacked sheet at scale 2 into a PNG 640 wide.

I want to move this into its own function in the anonymous namespace, next to Screen and the other helpers. It takes the font, text, palette and png paths as const string references. The body moves over unchanged, so the output cannot drift. One thing does not move with it: the shared `errors` from main. The function gets its own local Errors. Check only reports the errors that belong to the file it was given, so that should be fine. Still, I should check whether main reads `errors` again after the dispatch, because then a local collection would change what it sees. I would rather not pass an Errors pointer in. A function that owns its error list is easier to reason about.

I keep the page-counting loop exactly as it is, including the `p += ...` skip over the kMoveDown operand. That skip means a data byte that happens to equal kPageEnd is not counted as a page break. Pages starts at 1, so a stream with no page ends still gives one page. The loop still assumes the stream ends with kStreamEnd, and that does not change here. The sheet height stays at 120 * pages rows, scaled to twice that.

I don't expect anything else in this file to need changing. The preview-screen branch and the others stay as they are. I'm splitting things up in a similar way in other files, but this function doesn't depend on that work. A useful test runs preview-text on a sample font and text with more than one page. It should check that the PNG is 640 wide and 240 times the page count high, and that the pixels match what the inline code produced before. It should also check that a bad font or text file still fails with the located message.